Adding a user to the user list from the tweet-edit part can leave the window stuck as "retrieval busy". If the lookup throws, the busy flag is never cleared and the controls stay disabled. The busy state should always end when the lookup ends, however it ends.

Today mAddU2UL_Click sets core_.retrieval_busy to true by hand before it looks up the users, through followers_.GetUsers on the id path or the name path. Afterwards it sets retrieval_busy and stop_requested back to false. Any exception from the lookup skips that reset, so the window stays busy. Other handlers such as GetFF_Click, ReadCollection and HydrateIdsFile are moving to the existing RetrievalScope helper, so I'll use it here too rather than write a local try/catch. The constructor takes StopAtStart::kKeep because this handler never cleared stop_requested at the start. This handler never changed the pointer either, so I won't call ShowHourglass. I'll call scope.End() explicitly before UserList_Click so the busy state ends before the list refreshes, as it does now. I expect End() clears both flags, which matches the old reset, but I still need to check that.

A test should throw from the lookup and then check that retrieval_busy is false. It should also check that a normal add still leaves both flags cleared.